Each message received on a link costs several heap allocations today. There is the MessageBuffer object itself, a separately owned byte block held in a unique_ptr, and a queue node when the message is pushed. A failure at any of these steps closes the link as out of memory. The receive path should cost one allocation and one free per message. The callback must still be able to read the message's 32-bit fields in place. Queuing must no longer be a way to fail. Callers that poll an empty queue should not contend for its lock.

Today `MessageBuffer::create` takes a `std::unique_ptr<std::uint8_t[]>` from the caller and allocates the bookkeeping with `new (std::nothrow)`. It moves the block into `owned`. `borrow` stores a raw pointer in a separate `borrowed` field, and `data()` chooses between the two fields based on `hostOwned`. The connection's `deliver` hands over the framer's block, and `flushRequests` allocates and copies a block before calling `create`. That is two allocations per message, plus whatever the queue's push does, since `push` can fail and that failure closes the link. The single-threaded writer takes its block with `takeBlock`.

My plan is for `create` to take a pointer to the bytes and a length and copy them itself. A private `make` reserves `sizeof(MessageBuffer) + room` bytes in one `::operator new(..., std::nothrow)` call and placement-constructs the buffer. For copied data the bytes begin at `buffer + 1`. That address is aligned like a pointer, which is enough for reading 32-bit fields. A borrowed buffer reserves no extra room and points `bytes` at the simulator's block. The two pointer fields merge into one `bytes` field, and `giveBack` exchanges that field for null. Because the storage comes from operator new, `delete` no longer fits. `destroy` runs the destructor explicitly and calls `::operator delete`, and `dropReference` uses `destroy`. `make` sets the count to 1 and returns the reference through `adopt`, so the extra increment in the old constructor is avoided. I'm adding a `next` link inside the buffer so the queue can be intrusive and `push` cannot fail. That is the reason for the `MessageQueue` friendship and for `release`.

Other code must follow. `deliver` now copies out of the receive buffer and reports out-of-memory by returning false. `OverlappedOp` holds a `MessageRef` in place of a block. The queue probably gets a lock-free `empty()`. Tests should check the following: `data()` points just past the header and holds an exact copy, including at length 0. A borrowed buffer is never freed by the buffer itself, and `giveBack` returns the block once. The last reference frees exactly once.